Sides can now be entered as measured slope or horizontal distances that are reduced to the projection plane. The side table still works out each side's standard error from the typed length, which is wrong for a measured side. It should use the reduced length instead.

Today sideRow parses the text in sheet.side[k-1] as the length D. It uses that length for the instrument's σ, and it sets lengthTip when the text is not a number. For a measured side (sideKind not Plane), that cell is not the length the adjustment uses. The σ has to come from the reduced length, which the reduction code computes and sideRow cannot know by itself. So I give sideRow an optional reduced length, defaulting to nullopt, so existing callers still compile. For measured sides the length comes only from that value, and there is no "not a number" tip about the plane-length text. If the reduction fails and no value is passed, the σ stays empty rather than showing a wrong figure.

I also make a route side (odd k) that a job file put right of the route show "右" with a tip asking to pick 路线边. The window must pass the reduced length. It probably needs to refresh rows when editReachesReduction holds. Tests should cover a measured side's σ from the given reduction, an empty σ without one, and plane sides being unchanged.